Starting an external program currently takes one parameter text that gets split the way a shell would. File names with blanks, double quotes, line breaks or shell characters can be split or changed on the way. Each argument should reach the program exactly as given.

Today `Launcher::startProgram` takes a single `parameters` string. `DesktopLauncher` runs it through `QProcess::splitCommand` before `QProcess::startDetached`. Callers therefore have to quote names themselves, and a name containing a double quote or a line break cannot be passed through reliably. I could escape names before joining them and keep the split, but that ties every caller to one quoting convention that is easy to get wrong. Taking a `std::vector<std::string>` of arguments is simpler. Each one is decoded into a `QStringList` and handed straight to `startDetached`. Nothing parses the arguments and no shell is involved. The `FakeLauncher::Start` record stores the vector, so tests can compare exact arguments. Every caller that builds a parameter string now has to build a list instead, and I still need to find those call sites.

The test should pass deliberately awkward names: a blank, `;`, `$(...)`, backticks, a newline, an embedded quote and `*`. It then checks that the script receives each one verbatim and that no `pwned` file appears in the work folder or the temp dir. The helper script should print with `printf '[%s]'` rather than `echo`, so its own output does not alter the values. It should write to a temporary file and rename it, so the waiting test never reads a half-written file. The missing-program test only needs `{"x"}`.